The tests compare a folder before and after a launch with a helper that turns everything below a folder into a path-to-content map. That helper sits among the terminal-test utilities under the name `Tree`, so other tests that build game folders cannot reach it without depending on terminal-test code. Next to `GameTree`, the name also reads as if it builds a tree rather than reading one. The snapshot should live with the shared game-tree test support under a name that says what it returns. The round-trip tests should use it and compare exactly as they do today.

Today the round-trip fixture records `original = Tree(game)` in its setup. Each test then asserts that `Tree(game)` equals that map, sometimes with a few expected additions such as `mymod/save/slot1.sav` or `standin-launch.txt`. `Tree` is declared in the `fdk::termtest` header next to `StampAt` and `kEndedGame`. Its comment says it maps each relative path to the content, "/" for a folder, and "->" plus the target for a link. The helper itself is fine. What is wrong is where it lives and what it is called. Reading a folder's state is a game-tree concern, not a terminal one. Any test that writes a `GameTree` and wants to check the result would have to pull in the terminal-test header to get it.

I plan to move it into the game-tree testing files, in namespace `fdk`, as `FolderContents`, and to include `<map>` in that header. The other option is to leave it in place and re-export it, but that keeps two names for one thing. The round-trip tests are the callers I know of. I will rename the call at each site: the setup, the byte-for-byte test, the wrapper test, the overlapping-launch test, the settings test, and both the first assertion and the `Eventually` loop in the kill-at-any-point test. The old declaration goes, and its definition in the terminal-test source probably has to go with it, or it would become an orphan. I still need to check that the round-trip test file includes the game-tree header. I also need to check that unqualified lookup finds `fdk::FolderContents` from wherever that file's code sits, probably inside `fdk::termtest`, where it would.

The new definition walks the folder with `recursive_directory_iterator`. It tests `is_symlink` before `is_directory`, so a link to a folder is recorded as "->target" and is not expanded. The iterator does not follow directory links by default, so the walk does not descend through them either. Files are read in binary mode, so bytes come back unchanged, which the "byte for byte" test relies on. Keys come from `fs::relative` against `root`. That matches the existing expectations like "mymod/save" even though callers pass `game` with a trailing slash. Permissions and timestamps are not part of the map, as before.

No behaviour should change. The existing round-trip assertions are the check, and they must pass exactly as they did against the old helper, including the randomized kill loop that polls for the folder to match. If the old and new implementations differ in any detail, such as link text or directory markers, those tests would show it. A small direct test of the helper could pin the link and folder encodings, so later users can rely on them.